The import pipeline tests each build and tear down their own shared fake cloud. Every suite repeats the same static pointer and its out-of-class definition, plus the SetUpTestSuite and TearDownTestSuite boilerplate. This duplication makes the fixtures noisy and easy to get subtly wrong. The failure-case test also checks that each failing import finishes within a fixed wall-clock bound, which makes it fragile on slow or loaded machines. The goal is for these tests to use one shared fake-cloud fixture base and to stop asserting on elapsed time.

Right now ImportPipelineTest derives directly from ::testing::Test. It owns a static FakeCloud* cloud_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer outside the class as nullptr. There is also a `using testing::FakeCloud` declaration that exists only to support this. Other suites probably copy the same pattern. I want to derive from a shared testing::FakeCloudTest base that owns the cloud's lifetime, so this fixture drops the static member, the two suite hooks and the out-of-class definition. I'm keeping SetUp, which calls prepare_cloud with operation_polls set to 0, and the rest of the per-test members.

Before that works I need to confirm that FakeCloudTest provides cloud_ (or whatever prepare_cloud and the helpers use) under a name this fixture can reach, and that its own SetUp doesn't clash with the override here. If the base does work in SetUp, this override may need to call it. I considered a plain helper function instead of a base class, but that would still leave every suite managing the static pointer. The base class removes that entirely.

Separately, FailuresEndTheImportWithTheirStatusAndActivity captures a steady_clock start time and expects transfer to finish in under 4s. A timing check like that turns slow CI runs into failures without telling me anything about the behaviour under test. I'll drop it and keep the assertions on status, activity and the staging and history cleanup. The existing tests, running against the shared base, should still pass unchanged, and that is what confirms the refactor.